A guarded switch built with `guarded` can only move its guard and switch positions on a click. Some switches also need to start something else when clicked, such as a countdown. Callers should be able to run their own follow-up on every click of the switch area, using the same click flags.

Today `guarded` registers an area on the switch label, and its lambda captures `guard`, `sw`, `on` and `close_sets_on`. The lambda runs `guarded_click` and writes back the new guard and switch values, and that is all it does. A gauge whose switch must also kick off a timer has no hook, so it would have to duplicate the guarded pattern or register a second overlapping area. Both are worse than letting the caller pass a callback through `GuardedOptions`.

I'm adding a `std::function<void(u32)>` field that defaults to empty. The area lambda moves it in and calls it after the state is written back, so the callback sees the updated guard and switch. An empty function is skipped. Existing callers that build default options keep their behaviour. The flags can be empty, and with `repeat` set the callback may probably run on every repeat, so callers must tolerate that. A test should check that the callback runs once per click, receives the flags, sees the already-updated `sw`, and that leaving it unset changes nothing.